Several source files in the project, including the About window, no longer match the agreed clang-format style. Some long calls are wrapped by hand in a different place from where the formatter would put them, others run past the column limit, trailing comments are padded with extra spaces, and a test's include order is wrong. As a result a format check reports these files and any real edit picks up unrelated reformatting noise. The wanted outcome is that the formatter produces no changes on these files, with behaviour left exactly as it is.

In the About window, LinkLabel builds a QLabel from an anchor string with the URL and the HTML-escaped text, and the constructor fills a form with product code, install path, data source and three link rows (web site, support mail, sales mail). The data source text adds " / " and the Initial Catalog when the database is SQL Server. None of that logic is wrong. The trouble is layout only: the QLabel construction breaks before parent instead of after the open parenthesis, the Initial Catalog concatenation runs past the column limit, and the mail rows nest LinkLabel's arguments onto an extra line where the formatter would rather break after addRow( and keep the LinkLabel call on one line.

I could tweak the clang-format configuration to accept the current hand wrapping, but the rule is already set and the other files mostly follow it, so the right move is to run the formatter and accept its output. That means the same pass touches other files too: the bug report window, the backup window and backup code, the upgrade set, the data clearer's table lists, the link launch struct comments, and two test files, where the include order changes and chained QTest::newRow streams get split. I will check that the include reordering in the test is harmless. It only moves the admin/Backup.h header and swaps QProcess and QButtonGroup, and none of these headers should depend on the order.

Edge cases are about not changing meaning. The string literals, the mailto: prefix, the argument order to arg() and the flags on the label must come out identical. The RestoreDatabase argument chain still has to append --dbname= joined with the database name before the path. No new test is needed beyond the existing suite passing unchanged. The real check is that running clang-format on these files afterwards reports nothing.